When the SDR is reached over the network, for example through a remote SoapySDR server, the sample stream cannot be tuned from the command line. Users need to pass stream arguments such as remote:format=CS8 so the capture fits the link. The CLI should accept an --sdr-stream option alongside the other SDR options. That option should only be accepted when --sdr is also given, matching how the GUI settings now behave.

TakeSdrOptions takes --sdr, --sdr-rate, --sdr-gain, --sdr-antenna, --ref and --seconds from the argument list. It refuses the companion options when --sdr is missing, and it fills an sdr::SdrSettings. The settings struct is gaining a streamArgs string. The GUI settings box and the QSettings load/save already carry it, and a test expects "remote:format=CS8" to round-trip. The CLI is the remaining place where a user cannot set it. I'll take "--sdr-stream" in the same takeOptions call and add it to the "go with --sdr" check. The usage message also has to name it, because a stray --sdr-stream without a device should fail the same way a stray --sdr-antenna does.

The value is a free-form key=value list, so I treat it like the antenna: an empty string when it is absent, with no number parsing and no range check. Validating keys here would duplicate whatever the driver accepts, and the GUI field does not check them either. The message grows, so I split the string literal across lines. A test should show that --sdr-stream alone raises the UsageError. It should also show that with --sdr and --ref, the text reaches s.streamArgs unchanged, and that leaving the option out gives an empty string.